A writer that was spared is never remembered, so every look that finds it still holding a decoy open for writing judges it again, and its hold is logged over and over. Another user's process seen holding a decoy is likewise logged again at each look. Also, when a remembered writer has ended before its event is read, the event is always credited to it, even if its pid may since have gone to another process. Spared writers should be judged again only at a write of their own, a hold should be logged once, and an ended pid that may be reused should count as a new hit.

Today RememberWriter returns early for a writer with bSpared set, so m_seenWriters never holds it. The file-id group reports an open that can write as a hit path, and the looks that find the writer still holding the decoy reach FanDecoy_DecoyWritten again and again. Each one finds no memory of it and judges it anew. HeldAlready has the same gap: it only returns true for a remembered writer still running as seen, so a spared holder is never skipped. The intent was "judged again at its next write", but a hold alone is not a write.

My fix is to remember spared writers too, with a bSpared flag and the "left" flag forced off for them. SeenWriter then needs to know whether the event is a write of the writer's own or only a hold, so it takes a bWrite argument. The callers pass that from the new bOpen parameter, which the file-id path sets for FAN_OPEN. For a spared writer still running as seen, a write returns false so it is judged and recorded again. A hold returns true and refreshes tFirst, so it stays remembered for as long as its hold keeps being seen. HeldAlready refreshes tFirst the same way for spared holders. I considered a second map just for spared writers, but keeping them in m_seenWriters with a flag reuses the existing start-time and exec checks in RunsAsSeen.

The second problem is the ended writer. SeenWriter returns true whenever the event's nStartTime is 0, which means the start could no longer be read. If the pid could have been reused since the writer was last seen running, the event may really belong to a stranger, and that should be a hit of its own. So each entry carries a pidMark taken from m_pids. Both the ended-writer branch and the other-holder branch consult m_pids.MayBeReused against that mark, and the mark is refreshed whenever a spared writer or another user's holder is seen alive again. SamplePids runs at the end of FanDecoy_ReadEvents, after the writers are held, so sampling never delays holding a writer. It only samples when KeepsPids() allows it.

Processes of another user seen holding a decoy are tracked in m_seenOthers and consulted first in HeldAlready. An entry with nStartTime 0 never matches. If the pidfd shows the process has ended, it counts as seen unless its pid may have been reused. If it is alive, it must have the same start time from /proc stat and the same fs uid, because an exec that took on another user's identity must be judged anew. The pidfd is checked once more after the /proc reads, so I know what /proc told me was that process. A match refreshes tLast, and FanDecoy_ReadEvents now erases stale m_seenOthers entries by tLast against kSeenWriterWindow. SeenWriter stops being const because it now updates entries.

Elsewhere, the header comments need updating to say a spared writer is judged again at each write and never at a look. They should also say that a closed decoy from an ended writer is a hit unless that writer was judged already.

Tests should pin down several cases. A spared writer's repeated hold by open events must not be judged again, while its real write is. An ended writer whose pid is marked as possibly reused must be reported rather than skipped. An other-user holder must be logged once while it holds, and judged again after an exec that changes its fs uid or start time. The remembered entries must also expire once kSeenWriterWindow passes without the hold being seen.